The GUI test for importing a clip from a path with wide (non-ASCII) characters picks the file programmatically, not by typing it the way a user does. It should drive the file dialog through its name field so that it covers the real user path.

The test currently answers the modal file dialog by calling `selectFile(wide_path)` on the `QFileDialog` and then invoking `accept`. That skips the text a person would type into the dialog's name field. Wide-character paths could be handled differently when they come in as typed text rather than as a direct selection, so the test may pass while the user-facing route is broken. I want the test to enter the path the way a user would: find the `QLineEdit` child named "fileNameEdit", set `wide_path` as its text, then accept.

That object name belongs to Qt's non-native dialog widgets. The test probably relies on the non-native dialog already. I should still confirm that, because a native dialog has no such child. Adding `QVERIFY(name)` makes the failure explicit if the lookup ever returns null, instead of crashing. The file needs `<QLineEdit>` included for the `findChild` type. The test should pin down that accepting with the typed wide path triggers a successful import through "&Import Clip...", with the rest of the test's checks unchanged.